Sorting a text column in the archive window is slow on a large archive because it has to read every text back from the database and run the collator over all of them. The in-memory search texts cannot be used for sorting because they merge marks that look alike: і and i, the apostrophe and quote forms, the dashes, and the no-break space and tabs with a space. The sort needs those marks kept apart so it can order text exactly as the uk_UA collator does. Search must still treat each look-alike as the mark an accountant types.

Today appendCodePoint folds a lot away. Controls and DEL become a space, the backtick becomes an apostrophe, and A–Z go to lower case. The no-break space becomes a space, ’ ‘ ʼ become ', « » “ ” „ become ", and – — become -. Cyrillic І/і become Latin i, while № and Ґ/ґ get the bytes 0xB1 and 0xB0. Cyrillic letters are packed into 0x80–0xAF and everything else is a five-byte escape. contains then runs memmem for the whole word and skips hits that start inside an escape. Because the distinctions are gone, a text column sort cannot rely on these bytes and has to go back to the database.

The fix is to stop merging in the stored form. Each look-alike besides the backtick (kept as 0x60) and tab through carriage return gets its own byte next to Ґ and №, from 0xB2 to 0xBD. Tab through carriage return map to 0x02–0x06 in code-point order. Every other control character becomes an escape instead of a space. The sort can then build its weights from the stored bytes, which needs a way back from a byte to the character it stands for. That is storedCharacter: it returns 0 for escapes, the column separator, upper-case Latin (never stored) and bytes that are never produced. Escape moves into the header as a char constant because code outside this file now has to recognize it.

Search has to keep working on the typed form. folded() stores the text and then maps every look-alike onto its typed byte through one table, so a typed word never contains the new bytes. The real problem is contains: the word is typed, but the text is stored, and several stored bytes can stand for one typed byte. Keeping a second, typed copy of every text would undo the memory saving the header gives as its reason for one byte per letter. Mapping the text byte by byte at every position would throw away memmem.

So I mark the "shared" typed bytes, the ones that some other stored byte also stands for: i, ', ", -, and the space. I find the longest run of the word free of them, memmem for that run, and compare the whole word around each hit through the table. If the run is the whole word, the old plain search with the escape check still applies. If the word is nothing but shared bytes, I scan every position.

The offset matters in three places. A hit on the run near the text's start can put the word's start before begin, so that position must be skipped rather than read. A start past end minus the word's size ends the search. The inside-escape test now checks the word's start, not the run's, so it moves into a helper used by every path. The backtick is 0x60, which can sit inside an escape's payload; mapping it to ' is harmless because matches starting inside an escape are still rejected.

The header comments change to speak of the stored and typed forms. ArchiveIndex gains a first-level order from the stored texts, with ties settled on the database, and keeps the ICU path as collatorRanks. If the folded form is ever kept on disk, that needs a look. Tests should pin down that ' finds ’ ʼ ` ‘, " finds « » “ ” „, - finds – —, i finds і, and a space finds a no-break space and a tab. A word should never match starting inside an escape, including one made only of shared bytes, and a word should still be found at the very start of a text. On the sort side, a mixed list with Café, and thousands of random texts of look-alikes in either case, should come out in the collator's order.